Two test files each keep their own copy of the same lock-order report recorder: a record struct holding the fault, the taking lock name and the held lock name, a static vector accessor, and a callback that copies a violation into it. One copy also stores the formatted violation text and the other does not. These copies are drifting apart, and every new test that wants to watch lock-order reports would add another. I want one shared recorder in the test support code that both suites use, with the checks themselves unchanged.

In this file, the test that walks the service object's locks through a table of cases defines a Seen struct, a Reports() function returning a function-local static vector, and a Record callback. Record turns null taking or held pointers into empty strings. The test installs Record through SetLockOrderReport, clears the vector for each case, opens a CScannerCtrl, runs the case, and then expects either no reports or exactly one report with the expected fault, taking name and held name. The lock-order unit tests have a near-identical Recorded struct whose Record also calls FormatLockOrderViolation into a 256-byte buffer and keeps that text, which the TableOfOrders test streams out when an unexpected report shows up.

I'll move all of this into a tests/support/LockReports.h header, with a LockReport type, a LockReports() accessor, and a RecordLockReport callback. The shared record has to be the larger of the two, meaning it includes the formatted text, so the lock-order suite keeps its failure message. This file simply won't read that field. Filling in the text on every report adds a little work, but only in tests. The null-to-empty conversion has to stay, because the checks compare against string literals. I'll keep an alias, Recorded = test_support::LockReport, in the lock-order tests so their `const Recorded&` locals stay as they are. I also need to check that the shared storage lives in exactly one place. If the header defines the accessor, it should probably be inline so the two test files don't each link their own definition.

Nothing about behaviour should change. Each case still clears the reports before it runs, and the previous handler is still restored afterwards. The existing expectations stay the proof: no report for the allowed orders, and exactly one report naming "m_csFifo" twice for the re-entry case. The rename only works if the shared accessor hands back a mutable reference.